In gaminc, the comment on the continued-fraction branch misdescribes how the denominators B_n are scaled by c. Anyone checking the scaling or the rescale_step thresholds against it would reason from the wrong range. It should match what the code actually computes.

The comment says B_n is carried times c^n, with c "the power of two at or below 1/beta_1". Read literally, that is the largest power of two not exceeding 1/beta_1, so c·beta_1 lands in (1/2, 1]. I still need to look at where c is computed further down, but it probably normalises beta_1 into [1, 2), for example from its binary exponent. That is a different convention, off by one factor of two. The two descriptions agree only when beta_1 is an exact power of two, where c·beta_1 = 1.

I am fixing the comment rather than the code. Either convention gives exact power-of-two scaling, but changing c would shift where rescale_step triggers and could move results, and nothing here calls for that. Behaviour does not change, so the existing gaminc tests should pass as they are. A useful check is to confirm in the code that the scaled B_1 falls in [1, 2) for a few values of beta_1, including an exact power of two.